On the welcome page, the options for how marks are calculated and how they are weighted should show the chosen one in bold red, with the rest in plain black. When the user clicks a different option, the highlight sometimes stays on the option just left, or falls on the wrong one. Enabling and disabling of the weighting choices for the blended methods can also lag one click behind. The highlight should always follow the option the user has just clicked. The method buttons should also be drawn narrower so they sit properly in their frame.

Today `RefreshCalcOptions` takes no arguments. It walks both groups, `optWelCalcMark` and `optCalcMode`, and marks each button red and bold whenever its own `Value()` is true. It also decides whether a blended method (index 3 or 4) is in force by reading `optWelCalcMark(3)` and `optWelCalcMark(4)` directly. It is called from `ShowWelcomePages`, `optWelCalcMark_Click` and `optCalcMode_Click`.

The trouble is timing. Inside a click handler, the button being left can still report itself as chosen, so two buttons can read true at once. The old loop then highlights both, or the stale one. The blended test can read the old method too, which leaves `optCalcMode(0)` and `optCalcMode(2)` enabled or disabled wrongly until the next refresh. The handlers already know which button was clicked, so the clean fix is to pass that in rather than trust the group's state mid-click.

I'll give `RefreshCalcOptions` two indices, one for the method and one for the weighting, with -1 meaning "read it from the group". `optWelCalcMark_Click` passes its Index with -1 for weighting. `optCalcMode_Click` needs its Index named so it can pass it, with -1 for method. `ShowWelcomePages` passes -1 for both, because nothing is mid-click there. Reading a group goes through a small file-local helper that returns the first chosen index, or -1, so a group with no choice simply highlights nothing. For weighting, when no index is passed, I check `optCalcMode(1)` first. `optWelCalcMark_Click` sets that button programmatically for methods 3 and 4 before refreshing, and the previously chosen weighting may still read true alongside it, so mode 1 has to win. Marking then compares each button's index with the chosen one, and blending becomes `method == 3 || method == 4`. I prefer this to deferring the refresh through the event queue: it is deterministic and keeps the handlers synchronous. The header declaration changes to match. The header also gains a declaration for the Save As Default Path button refresh, which is a separate piece of work going in alongside this.

While I'm here, the method buttons in `BuildWelcomeTabs` shrink from 2400 to 1800 wide, at the same position and height. The wider size probably spills past what the frame leaves them.

A test should click from one method to another and check that exactly one method button is bold red. It should click method 3 or 4 and check that weighting 1 alone is highlighted and that weightings 0 and 2 are disabled. Moving back to a non-blended method should re-enable them. Clicking a weighting should highlight only that weighting and leave the method highlight alone. Opening the welcome pages with saved settings should show the stored choices highlighted.